The palette colours module still carries two thin wrappers, one for warning-row colours and one for comparison-difference colours. Each only forwards to the row-mark colour lookup with a fixed kind. That leaves two names for one idea and makes this module depend on row-mark code. Callers should ask for row colours by mark kind directly, and the wrappers should go.

Today WarningRowColoursFor and MarkedRowColoursFor each call RowColoursFor with a fixed RowMarkKind, kWarning or kDifference. Their return types, WarningRowColours and MarkedRowColours, are only aliases of RowColours. These wrappers are the only reason this file includes row_mark_colours.h, so removing them takes away that include too. The header's comments describe the tints, but they also point to RowColoursFor, so that is where the explanation belongs. I keep Mix, FirstReadable and LogoNameColour as they are, because they are general palette helpers.

Every caller has to move over. The compare-with-file command needs to include row_mark_colours.h in place of palette_colours.h and call RowColoursFor(RowMarkKind::kDifference, ...) for the colours. The short-reading window test needs to use RowColoursFor(RowMarkKind::kWarning, ...) for its expected tint. There are probably other callers, so I'll search for both old names. Nothing about behaviour should change. The existing test that checks the warning tint against the grid's palette is enough to show the colours still match.